In the browser build the game's music never plays. The page fetches sound/music.wav only after the first frame is shown, but the music player looks for its file once, at set-up, and stays silent from then on. Music that arrives later should be picked up and start from its beginning, as it would have if it had been there from the start.

Today the constructor reads the header and opens the device a single time. If the file is missing, too large or not a regular file, `device_` stays null, and play, pause, resume and stop all do nothing. In a browser the file is not there yet when the player is built, so it stays silent for the whole run. On the web side `openWaveOut` also returns null, so that has to turn into a real Web Audio output as well. I will move the opening work into a private `open()` that reads from a stored `wanted_` path and a stored `loop_`. The constructor calls it first.

The question is when to look again. I don't want every call to probe the disk. A player that was never asked to play, or that was stopped, should stay quiet. So `play()` on a silent player sets `playAsked_`, `stop()` clears it, and only `resume()` tries again. That matches the set-up order of pause, play, resume. When `open()` succeeds there, I queue the music paused and write it, then the usual restart starts it from the first sample. A pause must not look for the file. Once the player is open, a later resume must not open it a second time.

Tests should cover two cases. First, a file that appears after set-up is taken up on the next resume, with the call order open, pause, write, restart. Second, a player that was never played, and one that was stopped, stay silent and make no audio calls.